The activity spinner is drawn at whatever size its bounds allow. That breaks it wherever it is given a frame that is not a square of the right size. The pull-to-refresh header puts its spinner in the arrow's narrow frame, so the spinner comes out squeezed to the frame's width. When the arrow artwork is missing, that frame is empty and the spinner disappears completely. A spinner should always look the same. It should be drawn whole, at the size its style calls for, and centred on its bounds whatever shape those bounds are.

Right now paintSpinner takes the spinner's bounds and uses the smaller of width and height as the side. If that side is zero or less, it returns without drawing. Otherwise it draws twelve spokes around the centre of the bounds, with line width side/12. So a 15×40 frame gives a spinner 15 points across, and the 0×0 frame the refresh header uses when its arrow artwork is missing gives no spinner at all. The real fault is that the drawing size comes from layout, and callers give spinners frames of other shapes.

One fix is to make the refresh header give its spinner a proper square frame. That only fixes this one caller, and any other caller could trip the same way. I would rather have the renderer draw at the style's own size. I'll use ActivityIndicatorView::sideForStyle on activityIndicatorViewStyle() for the side, keep the bounds' centre as the anchor, and drop the early return. A zero-size frame still has a centre, so the spinner draws whole around that point. The spinner can then spill outside its frame, which is what we want here. I should check that nothing clips subview drawing to bounds, because that would undo the fix. I should also check that the Gray style's side matches what the header expects.

The test builds a 100×100 white window with a Gray spinner that is animating. It renders at scale 2 and finds the extent of every pixel whose red is below 0.95, converted back to points. It runs once for a 15×40 frame at x 42.5 and once for a 0×0 frame at (50,50). Both frames are centred on (50,50), and the test expects the ink to span 40–60 on both axes within a point, which assumes a 20-point side. Printing the frame size with each assertion makes it clear which case failed.